The panel renderer throws away a window's cached surface and allocates a new one whenever any repaint-all condition holds, such as a scale, option or places change, even when the size has not changed. I want the surface kept and reused when the dimensions match, so needless allocations go away.

Right now `update_window` computes `repaint_all` from several things: a missing surface, a width or height that differs from the device-pixel size, a changed `scale`, unequal `options`, or changed `places`. The same flag decides whether to destroy `kept.surface` and create a fresh ARGB32 image surface. So a change to options or places alone frees and reallocates a buffer of exactly the same dimensions. Only a size mismatch (or no surface at all) actually needs a new allocation.

I'll pull the size check out into a `same_size` boolean, keep it as one term of `repaint_all`, and reallocate only when `!same_size`. This is sound only if a full repaint covers every pixel of the reused surface, so stale content can't show through. The later painting code probably clears or fills the whole surface when `repaint_all` is set, but that still needs a check. A test should change options or places at a fixed size, confirm the surface pointer stays the same, and check that the output matches a freshly allocated render. A second test should resize and confirm that a new surface is created.